Binomial coefficients, subset walks and the clamping of a system's column count are each written out again in several places: the draw-scanning code, the guarantee walk, the reduction index, the probability code and the subset masks each keep their own copy of the C(n, k) table or formula, their own way of listing the k-subsets of a few numbers, or their own clamp of the column count. The copies can drift apart, and some handle out-of-range arguments differently. I want one shared definition of each, used everywhere, with every count, rank and result exactly as it is today.

In the draw-scanning code, a table `Bin` of C(n, k) for n up to 90 and k up to 6 is built at start-up from `Binomiale`, which comes from the reduction index header. It is read through `C` with no bounds check. `Rango` uses it to compute colex ranks. The counting loop in the totals uses it for every rank term, and `istogramma` uses it again for the inclusion–exclusion that turns subset sums into exact-match counts. The guarantee walk builds an identical `Termini` table, and other code keeps its own binomial helpers as well. When the tables and helpers move to a shared combinatorics header, this file has to read from the shared unchecked table and stop including the reduction index header just to reach `Binomiale`.

The subset walks are the second copy of the same idea. `PerRichiesta` lists the four-sets by looping over every mask below 1 << quanti and skipping any whose popcount is not 4. It lists the five-sets with a separate loop that leaves out one index, plus a special case so that a five-number draw gives itself exactly once. `istogramma` walks every non-empty mask and groups the chosen subsets by size as it goes. The reduction index walks masks of six positions in the same way. I would rather have one shared walk over the k-subsets of an ascending array and call it once for fours, once for fives, and once for each k from 1 to quanti. That is clearer than three ad hoc loops, and the five-number case falls out on its own.

Order and edge cases need checking. `Rango` depends only on the ascending positions, and the sums in `istogramma` are commutative, so a different listing order does not change them. `PerRichiesta` feeds requests keyed by rank, so the order of its calls probably does not matter either, but I should confirm what its callers do with that order. If quanti is below 4, the old popcount filter produced no four-sets, so the shared walk must produce nothing when k is larger than n. The subsets it passes must keep ascending order, because `std::merge` with the Jolly and `Rango` both rely on it. k = 0 stays out of the walk, since `somme[0]` is set from `regolari`.

Every table read stays within range. Positions are below 90 and at most `m_usati`, which is at most 90. k never goes above 6, including the `a[5], 6` term and C(j, k) with j and k both up to 6. Values where k > n have to come back as 0 from the shared table, as they did from `Bin`.

`Colonne` currently clamps `numeroColonne` to the range 0 to `LimiteColonne` inline, and so does the guarantee walk. That rule belongs next to the system header as one function, and this file should call it. Elsewhere, the probability code's local `C`, `BinomialeEsteso` in the subset masks, and `Combinazioni` in the system header all go over to the shared binomial. Any remaining callers of `Combinazioni` still need a look.

Tests should pin down a few things. `Rango` should give known colex ranks. For six numbers, `PerRichiesta` should issue fifteen four-set keys, six five-set keys and the full six-set. For five numbers, it should issue five four-set keys and one five-set key. With a Jolly, it should also issue a six-set key for each five-set. The `istogramma` histogram should match what the one-by-one scan computes for the same draws. The column clamp should map negative counts to 0 and counts above the limit to the limit.